When a player presses the rules button at the table and no operator site has been configured, the game either opens a placeholder address nobody answers at or only shows an error box. The rules should still be readable in that case, and also when no browser is available. The game should fall back to the rules page it ships with and keep the operator's page for operators who have set a site.

Right now OpenRulesPage takes RulesPageUrl() and asks QDesktopServices to open it. If the address is empty, it shows a message box saying the site address is invalid. If the address is non-empty but no browser opens it, it puts the address on the clipboard and shows it in a box. The trouble is that OperatorSite() probably falls back to a placeholder default when TOLVANE_SITE is unset, so the URL looks valid and we send the player to nowhere. I'll add OperatorSiteIsSet(), which checks that the trimmed environment variable is non-empty. The operator's page is used only when that check holds. Otherwise I fall through to platform::ShowRulesPage, the shipped page the hall's new help button also uses.

The order becomes: the operator's site through a browser, then the shipped page, then the clipboard box. I keep the clipboard box as the last resort for the case where a site is set but neither the browser nor the shipped page can be shown. When the address is empty and ShowRulesPage fails, I return quietly, assuming ShowRulesPage already reports the missing page itself; that is worth checking in the platform code. The old "invalid site" box goes away. The header comment in the table header needs updating. Tests should pin down three cases: with TOLVANE_SITE unset, no URL is opened and the shipped page appears; with it set and a browser available, only the URL opens; with it set, no browser, and no shipped page, the clipboard holds the address.